In the interactive dialogue, a date the person mistyped, and was then asked for again, still makes the program end with the "some refused" status. Ending input with a date half typed also marks the run as refused. At a terminal the incomplete-date message also appears on the same line as the prompt. The exit status should reflect only refusals nobody could correct, and the message should start on its own line.

Today readDates sets refused whenever a step comes back as Step::Refused. When input ends with a label still pending, it complains with Reason::DateIncomplete and sets refused. Only after that does it write the line end when prompts is on. At a terminal the person is probably prompted again after a refusal, so nothing is lost, yet runDialogue still reports SomeRefused. The trailing newline comes after the complaint, so the complaint runs on from the prompt. I gate both settings of refused on !console.interactive. For the incomplete label I write refused = refused || !console.interactive, which keeps any earlier non-interactive refusal. When prompts and console.interactive both hold, I write the newline before the complaint and skip the later one. Piped input (runInput passes prompts false) stays as it is.

runDialogue also moves from the free finish(console, …) to reporter.finish(…), as the other run functions do. I still need to confirm that Reporter provides finish. Tests should cover the following. An interactive session with a bad date followed by a good one exits as AllAccepted. EOF mid-date at a terminal puts the message on a fresh line with a single newline. Non-interactive refusals still yield SomeRefused.